On the piston page for the other models, the oil quantity, temperature and pressure rows stack upwards from 0.18 h, so the last engine's figures run into the "GEAR" and "FLAPS" text lines beside them. The rows should step down from 0.18 h instead, as value rows do elsewhere, with pressure on top, and a test should guard this.

Today DrawOilRows takes a base y and places QTY, TEMP and PRESS at y + 0.032·r, so each row sits higher than the one before. For the other-models branch, called with 0.18, that puts rows at about 0.18, 0.212 and 0.244 h. Those upper two heights are where the gear word and the FLAPS detent line sit, near 0.23–0.245 h, so the text overlaps. I'll reverse the rows to PRESS, TEMP, QTY and step downward from a `top` argument, naming the 0.032 step as a constant. The other-models branch keeps 0.18 as its top, so its rows land near 0.18, 0.148 and 0.116 h.

The dedicated-page branch must not move. Passing 0.18 plus two steps as its top keeps quantity at 0.18 h and pressure at the top, the same three heights as now. The test for other models should check white text at 0.35 w at the three new heights and none at 0.212 or 0.244 h.